The test helper that answers modal dialogs keeps a separate counter for each dialog kind it knows about: logins, about boxes and drive-letter reuse prompts. It also keeps an ordered list of the class names it answered. Each new dialog kind means adding another counter and keeping it in step with that list. I want tests to ask how many dialogs of a given class were answered from the one record.

Right now ModalAnswerer::Poll and AnswerLogin do two things for every dialog they answer. They push the class name into `shown`, and they bump a matching integer: loginsShown, aboutsShown or reusesShown. The counters repeat information the list already has, and the two can drift if someone adds a branch and forgets one of them. I'll drop the three integers and add a const query that takes a class name and counts the matching entries in `shown` with std::count. The entries are QStrings, so I compare against QLatin1String(className) and cast the result to int, which keeps the EXPECT_EQ comparisons against plain ints and size-based values working as before. The helper's source file then needs <algorithm>.

I'm choosing a generic count over three named accessors, because named accessors would only move the duplication somewhere else. Every test that read a counter switches to asking by class name: "CLoginDlg", "CAboutDlg" or "CDriveLetterUsedDlg". That includes this Samba window test, the web-and-drives tests, the progress dialog test and the main window tests. The class-name strings have to match exactly what Poll and AnswerLogin push, or the count silently reads zero. A mistyped name would make zero-count assertions pass vacuously, so the literals need care. The existing tests already pin counts of 0, 1 and 2, which covers the new query's behaviour.